The platform machine interface names several of its methods exactly like the Win32 functions they wrap: CreateProcess, GetExitCodeProcess, CopyFile, DeleteFile, CreateDirectory, GetEnvironmentVariable, LoadLibrary and others. In any translation unit that sees the Windows headers, the real and fake machines and the tests using them can collide with the API's own names. Reading the code is also harder, because a member call and a raw API call look the same. The interface should use its own names that cannot clash, and every implementation, fake and test should follow. Process behaviour must not change.

The process test fixture drives the real machine. RunToEnd starts a command line, waits up to 30000 ms, reads the exit code, then closes the thread and process handles and checks that a second close fails. The other cases cover a named application that does not exist and a missing current directory, a child that times out and reports 259 (STILL_ACTIVE) until the fixture ends it with code 9, failures on an empty or missing program and on kNoHandle, and the snapshot count going up by one while a child runs. All of these go through machine.CreateProcess and machine.GetExitCodeProcess.

Those names are the trouble. The Windows headers probably turn CreateProcess, CopyFile, DeleteFile, CreateDirectory, GetEnvironmentVariable, LoadLibrary and GetVersion into A/W-suffixed macros, so a virtual declared under one of those names can silently become CreateProcessA in one translation unit and stay CreateProcess in another. Even where no macro applies, Win32Machine::GetExitCodeProcess has to call ::GetExitCodeProcess with an explicit global qualifier so it does not call itself. I want interface names that describe what the machine does and cannot be mistaken for the API: StartProcess, ProcessExitCode, CopyFileTo, RemoveFile, MakeDirectory, EnvironmentVariable, WindowsVersion, SwapErrorMode, OpenLibrary and LibraryEntry.

I could try #undef-ing the macros after including the Windows headers, or scoping the includes more tightly. Both are brittle, because they depend on include order in every file that touches the interface. Renaming removes the conflict at its source. While I am changing the interface I also want to drop the primitives that only existed to mirror the API one call at a time. The TopWindow, NextWindow and WindowText trio becomes a single TopLevelWindowTitles that returns every title. LogicalDriveStrings plus DriveType becomes FixedDrives, and SystemMetric becomes FullScreenSize. Callers want those results, not handles to walk, and the fake becomes much simpler to script.

The window walk needs care. The z-order list can change while it is being walked, so the loop stops at a null window and also stops if it comes back to the first window after at least one title has been collected. A window with no text still adds an empty string, so the count stays honest. With NextWindow gone, the ToWindow helper is no longer used in the real machine and its using-declaration goes.

In this test file the change is mechanical: every CreateProcess call becomes StartProcess and every GetExitCodeProcess call becomes ProcessExitCode. The arguments, timeouts and expected codes do not change. The fake-machine tests need the same renames, as does the real machine's header and source. Any production caller of these methods, and any test of the window or drive helpers, still needs a look so nothing is left calling the old names.

What the tests should keep pinning down is behaviour, not names. A failed start leaves info.process at kNoHandle. A running child reports 259 until it is ended and then reports the code it was given. Asking ProcessExitCode about kNoHandle, or about a thread handle in the fake, returns false. A handle closes only once. If these cases pass unchanged apart from the renamed calls, the rename has not altered anything underneath.